The main menu's "MNU_LIST_Kifiz_Berlap" item (the payment pay-slip list) stays disabled because no form is built for it. Users need this list to be usable from the menu, like the other payment lists such as the legal-title list.

The form registry maps form class names to factories through Make<T>(), and the menu probably enables an item only when its form name is in that map. Right now only TList_JogcimForm is registered among the payment lists, so the Berlap item is wanted but stays greyed. The form itself is new work: it relies on the shared list helpers getting chained queries (ReopenChained), key lookups (LookupText), combo codes, a payroll filter hook and a per-table suffix. The ListSql parameter prefix also moves from "p" to "v", because chained parameters now use names starting with "p". Here I only include its header and add the "TList_BerlapForm" entry, kept in alphabetical order in the map.

The menu test that used Kifiz_Berlap as its example of an unbuilt item has to move to another wanted-but-unbuilt item, MNU_LIST_Eseti_EFO. It should also check that Kifiz_Berlap is now enabled.